A playlist can be run, but there is no way to prepare it once and then send the same prepared files to several signs. The wanted outcome is a laid-out plan of a schedule and everything it refers to: each item carries the name it gets on the sign and a local file to send. Those files must stay readable until the plan is discarded, and then disappear. The user's own source files must never be removed.

Running a playlist appears to prepare its local copies, send them and clean them up in one pass. The nearby test expects a local file to be gone once the run has finished. That is right for a single sign. For several signs, the same work would be repeated for each one, or the files could vanish before the second sign is served. I want the layout split from the sending: a plan object that owns its temporary files, with their lifetime tied to the plan itself. While the plan exists, each file can be read any number of times, and destroying the plan deletes them. Ownership makes this automatic, so callers cannot forget a cleanup step or do it too early.

The test needs to check the order and the sign names of the items for a nested case. A schedule that holds a sequence, which holds a media file, should give NEWS.ANX, INNER.SEQ and RUN.SCH, in that order. The rewritten schedule file must already refer to the sequence by its sign name. Reading it proves that laying the playlist out sends nothing. After the plan is reset, the prepared sequence and schedule files must be gone, while the user's inner.seq in the data folder is still there. The status should report Done before any items are inspected.